Rating sidecars are written by their own copy of the "write a hidden file, fsync it, rename it over the target, fsync the folder" routine. It is separate from the code that saves pictures into the output folder, and it also walks folders its own way. The two can drift apart. The sidecar's temporary name also gets a single try and fails if that name is taken. I want writing and reading a rating sidecar to go through the same output-folder handling and durable replace that saved files use, with the same guarantees. I also want a benchmark that compares a first rating with a re-rating.

Right now `WriteRatingSidecar` and `ReadRatingSidecar` carry a small private toolkit: an `Fd` holder, `Components` to split the picture name, `OpenFolderOf` to open the folder one part at a time with `O_NOFOLLOW`, `WriteAll`, and `HiddenTempName`. The writer opens the folder and creates "." + leaf + "." + a random number + ".tmp" with `O_EXCL` and a mode of 0644 masked by `zy::currentUmask()`. It writes and fsyncs the file, `renameat`s it over the sidecar, unlinks the temp on failure and fsyncs the folder. All of this restates what the saving code already does with `OutputFolder` and its `.tether-partial-` hidden files. It also differs in small ways. There is one random name and no retry on `EEXIST`. The umask is read by hand instead of letting the kernel apply it. Nothing checks afterwards that the name now holds our file.

My plan is to move the replace routine into the saving code as `ReplaceDurably(OutputFolder&, name, bytes, error)` and have the rating code call it with `SidecarNameFor(pictureName)`. The hidden-file loop inside `Copy` becomes a `CreateHiddenFile` helper with up to 100 tries, and both callers use it. `ReplaceDurably` creates its file with 0644 and leaves the umask to the kernel, so this file no longer needs `platform/Umask.h`. It writes, fsyncs and renames, and on failure unlinks the hidden name, as the sidecar code does today. It also stats what took the name and compares it with the file it wrote, since the folder may be writable by others. I would rather keep one routine in the saving code than have the saving code call into the sidecar code, because `OutputFolder` already owns how folders below the output directory are opened.

Name validation has to stay here. As far as I can tell, `OutputFolder` only refuses symbolic links. It does not reject empty, "." or ".." parts, so I keep a small `IsNameInside` that walks the slash-separated parts. On failure the writer reports the same message as now, "'<name>' is not a name inside <outDir>", and the reader returns `std::nullopt`. The rating range check stays in front of it. Write errors now come from `ReplaceDurably` as "cannot write <path>: <reason>", which is close to the current wording.

For reading, I split the sidecar name with `SplitName` into folder and leaf. I open the folder through `out.openFolder(folder, false, &error)`; the false probably means "don't create", which a reader needs, and that call is worth checking. Then I `openat` the leaf with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` into a `ScopedFd`. The regular-file check and the `kMaxSidecarBytes` cap stay as they are. A sidecar at the top of the output folder gives an empty folder part, and `openFolder` needs to handle that as the output folder itself.

Tests go with the saving tests. I will interpose `renameat` in the call recorder next to `renameat2`, then check the order of calls. The hidden file's fsync has to come before the rename, and the folder's fsync after it. The test should also cover three cases:
- a symbolic link already at the name is replaced, and the file it points to keeps its contents;
- a second rewrite works the same way;
- no `.tether-partial-` file is left behind, and the result is an ordinary file with the user's mode.

The benchmark changes too. It times three things against each other: a plain write of a new file (`O_EXCL`), a first rating of a fresh picture, and a re-rating that replaces an existing sidecar. The header comment explains the cost. A sidecar write makes the contents durable and then the name, while a plain write only does the first. A re-rating also frees the old file, and with online discard the filesystem may trim it before the rename returns. The figures stay informational and never fail the run.